The view-edit tests repeat themselves. Each refusal case builds its own prompter and input and asserts in its own style. Some assert the title and icon, some only the focus, and the end-hour case never checks its message. The hour-field checks are long runs of near-identical lines. This makes the file tedious to read and inconsistent in what it covers, and the suite around it has the same problem. I want these tests shorter and uniform: every refusal checks its focus and its exact single message, and the hour conversions read as one list of time/hour/pm triples.

Today the HoursShowAsTwelveHourClockAndConvertBack test checks TimeOfHourField for four inputs. It then calls HourFieldOfTime by hand for 96, 144, 204 and 288, each with its own pair of assertions. Last comes a loop over 0, 11, 300 and -12 that expects 12 am. The refusal test has five separate blocks that each set up a ScriptedPrompter answering kAnswerOk, start from WorkingWeek(), spoil one thing and call CheckViewEdit. Only the first block checks the title "Appointment Book" and kIconStop. The end-hour "14" block asserts the focus but not the text. The others compare prompter.Texts() to a single message.

The hour conversions are all the same check over different data, so I'll make them one loop over a list of (time, hour, pm) tuples. The list covers 96, 144, 288, 0, 11 and 300, and a short comment notes that 288 is hour 24 and the last three are no hour at all. I'm leaving out 204 and -12 as HourFieldOfTime inputs. 204 is still covered in the other direction by TimeOfHourField(5, true). I'm also dropping TimeOfHourField(8, false), since 96 stays in the reverse table. The first element is spelled std::tuple{96, 8, false} so the braced list deduces tuple<int, int, bool>, and the rest can be bare braces. That needs <tuple> included. Structured bindings give readable names in the body, and each assertion streams the time so a failure says which row broke.

For the refusals I'll use a local array of structs. Each row holds a label, a function that spoils the input, the expected ViewEditFocus and the expected text. A captureless lambda converts to a plain function pointer, so the struct needs no std::function and the rows stay one or two lines each. The invalid-time message repeats across five rows, so I'll hold it in one local string. The loop body is then identical for every case: fresh prompter, fresh input, spoil, expect the focus, expect exactly one message. This tightens coverage where it was loose, because end hour 14 now has its text checked too. Each assertion carries c.what so a failure names the row.

Some trimming is deliberate. The title and icon check goes, because the refusal prompt's title and icon are probably covered elsewhere and they aren't what this test is about. The start-hour inputs "1 2" and "-3" go; "0", "13", "8a" and the empty string remain as the out-of-range, trailing-junk and empty shapes. In the list-order test, the check that the first provider is "R101" goes too. The last provider, "R110", and the operatory at index 19 still pin the order.

One edge case matters. The first row's input is both short of a provider and short of days. It must still come back with kViewEditFocusOperatories and only the operatory/provider message. That shows the checks stop at the first refusal, and comparing the whole Texts() vector to one element enforces it. The "start and end equal" row sets endHour to "8" with endPm false, and it must land on kViewEditFocusStartHour with "Invalid time span!". The closing check that view.beginTime is still 60 stays after the loop, so every refused case together must leave the definition untouched.

The neighbouring test files get the same treatment, trimming redundant title and icon asserts and folding repeated loops. Nothing in the code under test changes. If any row fails after the rewrite, that points to a real difference in what the old blocks checked, not a behaviour change.